The whole board configuration is handed out as a plain writable pointer, so the supervisor, the command-line parser, the settings layer and the tests all read and write it directly, with no lock. Other threads save and reload the configuration under the configuration lock, so a direct write or a read spread over several fields can meet a half-finished load or save. Every read and every change of the board configuration should go through the lock, so each one is a single, whole step. Behaviour and the tests' expectations must stay exactly as they are.

Today `conf_getStruct()` returns a `BOARD_CONFIGURATION*` that callers keep and use freely. `start()` stores it in `Supervisor::conf`, `parse_command_line` writes `bsp_conf.IPPort` through it, `fill_configuration_without_file` fills defaults through it, and `LoadConfig` tests `stat_interval` through it. `LoadConfig`, `SaveConfig`, `SaveDefaultConfig` and `CheckConfig` already hold `conf_lock()` while they work, but any code holding the pointer can bypass that lock, so the lock only protects callers that remember to take it.

I want to get rid of the raw pointer and replace it with two ways in: `conf_get()`, which returns a copy taken under the lock, and `conf_change()`, which runs a callable on the record while holding the lock. `conf_getBspConf()` covers the places that only need the BSP part. The other route would be to keep the pointer and make every caller lock by hand. The existing code shows that this does not hold up: `Supervisor` kept the pointer across its whole lifetime. A copy for reads and a callable for writes makes the locked path the only path. `conf_lock()` is a recursive mutex, and `fill_configuration_without_file` is called from inside `LoadConfig` while that lock is held. `conf_change` then probably locks the same mutex again, which only works because the mutex is recursive. I should check that before relying on it. While I'm editing those guards I'll also let the lock type be deduced.

The tricky part is that a copy goes stale and a pointer does not. In `start()`, logging setup reads several fields, so I take one snapshot, `first`, right after the load so that all those values are consistent with each other. The UART name, on the other hand, is read after `parse_command_line`, so I read it fresh at that point. For the invalid-port message I read the kept port once, into a local, so the printf and the log line report the same value.

In the tests, every place that wrote through the pointer becomes a `conf_change` call. That includes resetting to `BOARD_CONFIGURATION{}` in `FirstStartWritesTheDocumentedDefaults` and setting the device name in the configuration-file tests. `IlConfWithoutBacnetConfKeepsItsValuesAndTheFile` is the subtle one. It holds `c` across two `LoadConfig()` calls and expects the port to change from 1234 to 4321. A single copy taken at the top would still report 1234 after the second load. So `c` becomes a lambda that calls `conf_get()` each time it is used, which gives "the record as it is now", the same thing the pointer used to give. The saved `bacnet` copy is meant to be frozen, and it stays a plain copy.

The tests should still prove the same behaviour as before. The il_conf values must survive without a bacnet_conf. The file must be kept as `.bad`. After the reload, the port must show the new value, the bacnet interface and NAT forward site must be unchanged, and the device name and BACnet port must match the record. Other users of `conf_getStruct` elsewhere in the project still need checking before the function can be removed.